The warning for an invoice that is printed or issued but not written to the invoice log names the internal file path "Recursos/Quiveral.HFC". That path means nothing to the operator and clutters a message meant to stop a reprint. The message should drop the path and keep the rest of its advice.

In Form1::ImprimirFactura, the sinAnotar text says the invoice (prefix, number, "impresa" or "emitida") was not noted in the invoice log, and puts the quoted path "Recursos/Quiveral.HFC" in parentheses. It then tells the operator not to print again, because the invoice would come out with another number, and to keep the paper copy or write down the number, time and total. The path is an implementation detail. The operator can do nothing with it, so I remove only that parenthetical. The sentence becomes "...registro de facturas. No la imprima de nuevo..." and the %1/%2/%3 arguments stay as they are.

The test that checks the message ending with endsWith for both the busy-folder and cannot-save cases must get the new wording. It should still confirm that "Vuelva a intentarlo" is absent and that the log file is left unchanged when the folder is busy. The other test-helper edits happening alongside, the receipt printer queue and the QLineEdit include, are separate.